The session-rotation tests carry more scaffolding than they check. The worked rotation delays use a parameter struct, a fixture class and a separate instantiation block for five small cases, and the failed-or-closed-replacement retry has a long test of its own. This suite should read as a short list of behaviours, in line with the tidying under way in the neighbouring stop, pipeline and WebSocket tests. Keep every worked delay and its logged text pinned, report which case fails, keep the comment in the first rotation test pointing at the right place, and drop the retry test.

Today the worked delays live in a value-parameterised suite. There is a DelayCase struct with expiresIn, delay and the logged text, an empty SessionRotationDelay fixture, the TEST_P body, and an INSTANTIATE_TEST_SUITE_P named WorkedDelays that lists five cases: 1800→1740, 65→32.5 (logged "32"), 70→10, 8→5, and an already-past −30→5. The body is the same for each case. It starts a live session with verbose logging, checks the "rotation scheduled in Ns" line, advances one millisecond short of the delay and expects a single connection, then advances one more millisecond and expects a second connection with the "connecting (session expires in 60s)" log. That is four named pieces of machinery for one table of five rows.

I'll turn it into a plain TEST(SessionRotation, FiresAfterTheWorkedDelay) that walks a local array of tuples and unpacks each with a structured binding. Each iteration builds a fresh SessionHarness, so no state leaks between cases. That is what the parameterised instances gave us, and it matters because every case counts connections from one. The cost of dropping TEST_P is that a failure no longer names its instance. SCOPED_TRACE(expiresIn) covers that, since every case has a different expiresIn, the negative one included. I prefer this to keeping the struct and only trimming the instantiation. A tuple array sits next to the loop, and the sibling stop tests are moving to the same loop-with-trace form, so the suite stays consistent. The tuple needs <tuple> included explicitly.

The edge cases are the same as now. The 65-second case checks that the log prints the whole seconds "32" while the timer fires at 32.5. The 8 and −30 cases check that short or past expiries fall back to the same 5-second delay. The millisecond either side of each delay is what makes these tests worth having, so both advance steps stay exactly as they are. The verbose toggle stays a bare Log::setVerbose(true)/false pair around startLive. A scoped helper exists in the pipeline tests, but pulling it in here is a separate step.

The opening comment in TheOldConnectionCarriesTheAudioUntilTheNewOneIsReadyThenDrains sends the reader to SessionRotationDelay for timing. That name goes away, so the comment should point at FiresAfterTheWorkedDelay instead.

I'm also dropping AFailedOrClosedReplacementIsRetriedAfterExactlyFiveSeconds, as asked. It currently checks several things. A failed replacement emits no events and logs the connecting-state WARN. The live connection keeps taking audio. The retry comes at exactly five seconds, logged as "retry rotation" and not as a reconnect. A server-closed replacement is also retried, and a later ready leads to "rotated to session sess_c; draining sess_a". Before removing it I still need to look for whether any other test covers that behaviour. If nothing does, the retry behaviour simply goes unpinned with this removal.

Nothing outside this file needs to change for it, since the harness calls stay the same. What the test should pin down is unchanged. For each of the five expiries, the log shows the scheduled whole-second delay. The rotation has not fired one millisecond before the delay and has fired exactly at it. The replacement connects with the "connecting (session expires in 60s)" log. When any of that fails, the trace names which expiry broke.